The test HTTP server used by the version-check tests can only send one kind of reply. It is an HTTP/1.0 answer with status 200 or 404 and a correct or missing Content-Length, written all at once before the socket is closed. The version check now goes through Qt's network library in an on-demand module, and its tests need to prove that only a whole answer counts, however it arrives. That means covering chunked bodies, bodies that arrive a few bytes at a time, bodies shorter than their declared length, oversized bodies and a 302 redirect that must not be followed. The server must be able to produce each of these.

Right now the server reads a request head, clears its buffer and, unless it is `silent`, builds one reply. The status line is always "HTTP/1.0" with the reason " OK" for 200 and " Not Found" for everything else. Content-Length is either the real body size or absent, following `sendContentLength`. The whole reply goes out in one `write`, followed by `disconnectFromHost`. That covers the old hand-rolled HTTP/1.0 client, but the new tests need several wire shapes this server cannot produce.

I'll add three public knobs beside the existing ones, and all of them default to today's behaviour. The first is `declaredLength`, a Content-Length that can differ from the body; it lets a body stop short of what the header promised. The second is `chunked`, which switches the status line to HTTP/1.1 and sends "Transfer-Encoding: chunked". The body then goes out in 3-byte chunks with hex sizes and ends with "0\r\n\r\n". Chunked encoding is not valid in HTTP/1.0, so the status line has to change. The third is `dripMs`: when it is positive, a QTimer parented to the socket writes the finished reply 8 bytes per tick and disconnects after the last piece. That tests reading across many readyRead signals rather than in one gulp. The reason phrase also needs " Found" for 302, so the redirect test sends a plausible status line. Parenting the timer to the socket means it dies with the socket if the client gives up early. The lambda captures the offset by value and is mutable, so each tick moves forward on its own.

These rows should pin down a few things. Chunked and dripped answers, alone and combined, must still be read as newer. A body shorter than its declared 100 bytes, and a body of over 70 KiB in either encoding, must read as not newer while still counting as answered. With these shapes each row should send exactly one request. A 302 must never trigger a request to the Location it points to.